The receiver thread-consistency test, which feeds and pulls on two threads, can pass without testing anything. On a loaded machine the feeder finishes before the puller thread has been scheduled, so no pulls happen while data flows. The test should reliably let the puller do real work before it is told to stop.

The test starts a puller thread that loops until `stop` is set. On each pass it reads a block, asserts every sample is finite and within 1.01 in magnitude, and reads the figures. The main thread feeds audio in 256-frame chunks and yields now and then. As soon as the feed loop ends it sets `stop` and joins. Nothing checks that the puller ever ran. Under load the feed can complete before the puller's first iteration, and then the test passes vacuously. I'll count completed pull iterations in an atomic and, after feeding, sleep in 1 ms steps until the count reaches 20 or a cap of 10000 waits is hit.

I prefer a bounded wait over asserting a minimum pull count. A count assertion would turn scheduler starvation into a spurious failure. An unbounded wait could hang a CI job. The puller keeps exercising the receiver after the feed stops, which is still valid concurrency coverage. The increment sits after the figures call, so only a full iteration counts. It needs the chrono header.